The screen and saver test helpers each keep their own identical copies of the free-drawing profile fragment, the input-entry builders and a prefix check. Copies like these drift apart over time. The test suites should share one definition that every test namespace uses.

Right now the screen_test namespace defines kFreeDrawing, key_at, code_at, mouse_at and starts_with inline. saver_test defines kFreeDrawing, code_at and starts_with again, word for word. Both already depend on test_support for things like RunResult. So the shared header that declares read_file, event_of and time_of is the natural home for these generic profile builders. Moving them into test_support as inline definitions, with their comments, gives one copy. Each namespace then pulls in the names it uses with using-declarations, so call sites stay unchanged. kEgaFreeDrawing still builds on kFreeDrawing, and it works through the using-declaration.

I leave the things that belong to one suite where they are: kNoMouse, drive, the drawn_screen and line structs, and the key constants. Making them shared would widen the header for no gain. The strings must stay byte-identical so existing profiles parse the same way. Since this is pure refactoring, the existing screen and saver tests should keep passing unchanged. That pass is the check. I should also probably look for other test namespaces that carry their own copies.